Starting the app executable with no leading command-line argument is meant to open the main window. Right now it prints "window is not built yet" and exits with code 1. Now that the window is part of the build, that start should bring it up and keep it open until it is closed, print nothing to stdout, and stay out of the user's own settings.

In TestCli, windowStartsWithoutLeadingCli runs QVOTA_APP_EXE through run_process with each data row's arguments. It expects the process to finish with exit code 1, empty stdout, and "window is not built yet" on stderr. That was a placeholder for a build that had no window. The window now exists, so the test has to check the real behaviour: the process starts and keeps running. run_process waits for the process to end, which a window never does on its own, so I drive a QProcess directly. I set QT_QPA_PLATFORM to offscreen so it runs without a display, and point XDG_CONFIG_HOME into m_dir so saved theme and language settings don't touch the user's real config.

The check is that waitForFinished(3000) returns false. A command-line start would have printed and exited by then, and a root that fails to load would end with -1. I attach stderr to the failure message so a crash explains itself. Stdout must stay empty. Afterwards I kill the process and wait on it, so no window is left behind for later tests.